Long usage lines and option descriptions in the command-line help should read like a Unix tool's help. A usage line that runs past the width should go on under the first word of the synopsis, and option descriptions should line up in one column. Layout rules that are hard to follow make this easy to break.

Today `Wrap` gets the whole "Usage: varnoquil-cli fix-gems …" text and pads continuation lines itself. Its own `words()` splitter counts a bracketed group as one word, and it relies on depth counting, so an unbalanced '[' in a description would swallow the rest of the paragraph. `twoColumns` wraps each description to `kWidth - left` and then inserts `left` blanks after every newline. That also pads the blank line between paragraphs with spaces. I want one rule instead: `Wrap(text, width, indent)` lays lines out to start at column `indent`. The caller has already printed whatever stands before the first line, so the width check adds `indent` to every line. `make_help` can print "Usage: " and the command itself and wrap only the synopsis. `twoColumns` can call `Wrap(description, kWidth, left)` directly. Plain whitespace splitting through an `istringstream` is then enough. The header comment has to drop its promise about bracketed groups. `optionNames` probably should show the type name whenever there is one, regardless of `get_type_size()`. That still needs a look.

The test should pin exact output. The fix-gems usage line should break after "[--psg SCALE]" and continue with "[--no-checksum]" indented to line up under the synopsis's first word. The top-level help should show "-v, --version" and "-h, --help" with descriptions starting in the same column.